The default sweep range, the default step-response duration and the time and frequency ranges of the SPICE netlist's analyses are each worked out in their own place. Nothing ties them together, so a change to one default, say the sweep width around fo or the length of an unstable stage's step, can quietly leave the netlist simulating a different range than the one the CLI plots. I want a single source for these spans, used by the sweep, the step and the netlist alike. That way the curves we print and the netlist we export always cover the same ground.

Right now DefaultSweepFrequencies works out fo itself, takes ten to the power kDefaultSweepDecadesEachSide as the span, and spaces kDefaultSweepPoints log points from fo/span to fo·span. The step side and the netlist sizing each decide their own extent. No one place answers "what range does this stage cover by default", so the three can drift apart. The cause is that the span is inlined inside the frequency generator rather than exposed as a value.

I'll add a small header, response_spans, that gives a FrequencySpan from DefaultSweepSpan and a step duration from DefaultStepSpanS. DefaultSweepFrequencies then just spaces points over DefaultSweepSpan, and the netlist's analyses get sized from the same two functions. Computing the analysis ranges separately inside the netlist code would be the easy route, but it just moves the duplication around. The step span has an edge case. A stable stage uses DefaultStepDurationS, the settled span. An unstable stage has no meaningful settling time, so the span falls back to a fixed twenty periods of fo, which keeps it finite and positive rather than NaN or infinite. The netlist code and the CLI callers need a look to make sure they read these functions and not their own copies.

The test goes through both a stable follower low-pass and an unstable equal-component low-pass. It checks four things. The sweep runs from fo/100 to fo·100. The generated frequencies start and end exactly at the span. The step span equals DefaultStepDurationS when stable and 20/fo when not, and is finite and positive either way. Finally, SizeSpiceAnalyses gives AcFromHz, AcToHz and TranStopS equal to those same values. Exact equality on the shared values is the point, since it shows that one computation feeds all of them.